The supplier details typed into the supplier window are lost when the program closes. Each run starts empty, so the supplier has to type them again. Saved details should come back on the next run. Details that were cleared should stay cleared. Unsaved edits should not be kept.

Today btSalvarClick only posts any pending edit on the dataset behind m_dsForneced and accepts the dialog. btLimparClick deletes the record. Nothing writes the record anywhere durable, so the in-memory table starts empty in every run. The main window also needs to load the stored details when it is built, probably through a loader in the supplier configuration unit that fills mmForneced. I will write the record to settings at exactly two points. One is right after PostSePendente in the save handler. The other is right after Delete in the clear handler, so clearing persists as an empty table. I do not save on close or on every field change, because edits that were never saved must not survive.

A test should run several main windows in a row over shared QSettings, cleared in init. It should check four cases: saved details come back; save then clear leaves no record; close without saving keeps nothing; and a later unsaved change still leaves the earlier saved values. It should also check that no message boxes appear.